The test suite has many runs of separate EXPECT_EQ lines, each checking one small piece of a single result. I want these folded into fewer, combined assertions so the tests are shorter and each reads as one claim. Nothing under test should change, and a failure should still make clear what went wrong.

In the DrawLegend caption test, four separate expectations check the two wrapped caption lines. They cover the text of the line before last, the text of the last line, that both share an X, and that the Y gap between them is 195. I plan to join the two texts with a "|" separator and compare that against one expected string. That way a mismatch still prints both lines in full, and the place where the wrap fell is visible. The X and Y checks become one EXPECT_TRUE joined with &&. Other test files get the same kind of tightening.

The cost of EXPECT_TRUE is that gtest no longer prints the values on failure. So I keep it for the position checks, where the numbers matter less than the relation between them. For strings I stay with EXPECT_EQ on the joined form. The "|" separator rules out a false match from the words shifting between the two lines. The WrapText check and the row-lookup loop stay as they are. The ASSERT_GE on at least two texts stays too, so that indexing size() - 2 remains guarded. Coverage must not change: both caption texts, the shared X and the 195 gap are all still pinned.